The SRT output listener cannot apply access rules to callers. Operators need allow/refuse rules to take effect on the listening socket as soon as it opens, not after a caller is already through. When the rules change, callers that are now refused should be closed.

Today openListener creates the SRT socket, binds it to the port and calls srt_listen(s, 10) right away. No caller gets a chance to touch the bound socket first. The header already says that options of the listening socket belong before srt_listen. Anything that decides about callers at handshake time, such as a listen callback, probably has to be installed in that window. Doing it after openListener returns means a caller could arrive before the gate is in place. So I am giving openListener an optional beforeListen callback that receives the bound socket just before srt_listen. The parameter is a std::function defaulting to empty, so other callers keep compiling and behave as before.

It runs only on the success path, after "server is ready at port" is logged. If srt_listen still fails, the cleanup that follows must release what the callback set up. srtListener passes a lambda that installs its access gate. A test should pin down that the callback fires exactly once, with the bound socket, before listening starts. It should also confirm that a null callback changes nothing.